eval reports each row's mean, SD and the patient's Z-score, but not what the norm's value is at a chosen Z-score or percentile. To see, say, the value at Z = −2 or at the 97.5th percentile, users work it out by hand. eval should accept `--at-z` or `--at-percentile` with a list of points and show each row's value at each point. This should appear in the terminal table, in the CSV (one column per point) and in the JSON. Where a row has no value at a point, the output should say so, not leave a wrong number. The window's row details should also show a small table of the row's values from Z = −3 to +3.

Today an evaluation holds only the patient input, the optional body surface and the result rows. The formatters work from those alone. JSON writes each row's cells plus the basis keys. CSV writes RowKeys, then RowBasisCsvKeys. AppendRowsTable takes the rows, the input and the decimal separator, and prints the basis paragraph under each row. Nothing computes M + Z × SD for a chosen point. The arithmetic itself probably sits in norms/value_at.h, as ValueAtZ, ValueAtPercentile and ZAtPercentile with a TValueAtProblem result. The missing piece is carrying the requested points through to every output.

I'll give TEvaluation a TValuePoints member: a flag saying whether the points are percentiles, and the list of points. That is better than adding a parameter to FormatEvaluationJson and FormatEvaluationCsv, because the points describe the evaluation the same way the rows do, and the signatures stay as they are. An empty list means no extra output, so existing eval output stays as it is. AppendRowsTable gets an optional `const TValuePoints*` defaulting to nullptr, so its other callers need no change.

I'll add one shared helper, RowValueAt, so that CSV, JSON and the table all compute a point the same way. A percentile goes through its Z-score. ValueAtColumnName always formats the point with '.', whatever the decimal separator. That keeps the CSV headers stable, for example "value_at_z_-2" and "value_at_percentile_97.5". When a value has a problem, CSV leaves the cell empty. JSON writes a "values_at" array whose entries carry "z", "percentile", "value" (null when there is no value) and "problem" (the reason text, or null). Percentiles 0 and 100 have no finite Z-score, so option parsing must reject them; I'll state that in the struct's comment.

The details window and the exported nv_row_values_at_z both need the same −3…+3 table. I'll put it in DetailsValuesAtZ, built from DetailsZScores. The labels use a real minus sign (U+2212), "0", and a "+" prefix, and the values are formatted to two decimals with the caller's separator. If any point has a problem, the function sets Reason, clears all the values and stops. The problem probably comes from the row's M and SD rather than from the particular Z, so the caller gets either a full table or one reason, never a partial one. The Qt dialog still takes the Z headings in either case. The batch evaluator is also being restructured to return a case outcome holding the rows. That probably lets batch output reuse these helpers later, but I still need to check how those lines get written.

Tests should pin down several things. Without points, the JSON and CSV must come out exactly as before. The CSV header names must match for both kinds of points, including a negative Z and a fractional percentile. A row without a usable SD must give an empty CSV cell, and JSON value null with the problem text. JSON must report "z" and "percentile" consistently for each kind of point. DetailsValuesAtZ must produce the labels "−3" through "+3", apply a comma separator to the values, and give an empty value array with a reason when a row has no SD.